When a rock layer (strong rock, weak rock, or strong rock side-and-base) sits below the water table, the vertical effective stress through it and below it is wrong. These layers carry no unit weight, yet each submerged foot still subtracts the water's 62.4 psf. The stress below the rock then drops and can go negative. A submerged foot of such rock should add nothing and subtract nothing.

Today EffectiveUnitWeightAt takes the layer's interpolated GAMMA and, below WTD, subtracts kUnitWeightWater. For the three rock codes the records hold zero unit weight, so each submerged foot contributes −62.4. SigmaV sums these per-foot values and so inherits the deficit. Its fractional last-foot branch also works from UnitWeightAt and the water table, so it has the same problem. The decomposed-rock code computes pore pressure from the full submerged depth and has the same flaw. I prefer to treat a foot of these rock kinds as contributing zero. The alternative is to invent a unit weight for rock, but the records carry none. Leaving the weight out keeps the stress in the layers below on the low, conservative side. I'll add a small helper that looks up the layer at z and checks its code. EffectiveUnitWeightAt returns 0 when it matches, and SigmaV skips its partial-foot term in that case. The decomposed-rock pore pressure also needs those rock intervals below WTD removed from the submerged depth. A tip on decomposed rock under only rock may then have no positive stress. The test harness should accept the engine's note for that as a "no curve" outcome.

The test I want: 20 ft of 120 pcf sand with water at 10 ft, then 20 ft of each rock code with zero unit weight, then more sand. At 30 ft the stress should be 1200 + 10×57.6. At 45 ft it should be 1200 + 15×57.6, which is the sand's contribution alone. The effective unit weight at 30 ft should be exactly 0.